When the mouse camera is switched on from the menu under Xwayland, the camera's first turn can be wrong. Warping the pointer home only works while the hidden pointer is over the window that warps. Mouse look should start cleanly from wherever the pointer actually is, on X11 and Xwayland alike, so the first motion turns by that motion alone.

Today toggleMouseCamera installs onPassiveMotion and onEntry, hides the cursor and calls sendPointerHome. That warps to the home pixel and sets rehomeOnNextMotion, so the next motion only re-homes and leaves the camera alone. Under Xwayland the warp made while the menu is still over the window probably never lands. The first motion is then read against a home the pointer never reached, or the motion it throws away is a real one.

I'll replace the call with beginMouseLook. It asks where the pointer is in the window and starts a pointer track from there. Warping happens only later, from inside the window, and where the pointer is never seen to reach home, each motion is measured from the one before. pointerEntered must not reset a track that was just started from a known place, because that crossing is the menu closing. The header comments must describe this. Tests should run under the Wayland desktops and check that the first motion after switching on turns by exactly that motion.